Every time the page-change handling runs while the configuration page is open, the configuration tree is discovered again, even if nothing has changed. That repeats the full discovery and throws away the current tree for no reason. Discovery should happen when the configuration page becomes the active page, and again after a device scan, because the controller may now be a different one. It should not happen on every repeat.

In `TMainShell::PageChanged` the configuration discovery runs whenever the tag is `ptConfig`, `Availability_[avConfig]` is set and `ConfigDiscover_` exists. It does not check whether the page actually changed. `PageChanged` probably runs repeatedly for the same tag, so each repeat rediscovers the tree. The code already works out "became active" as `tag != PreviousTag_` for `AutoLoad`. I'll capture that in a local before `PreviousTag_` is updated and reuse it. A tag check alone would miss one case: after a device scan, a different controller may be attached while the page stays open. So I'll add an atomic `ScannedSinceConfigDiscovery_` and set it in the `SetOnAfterDeviceScan` handler. It needs to be atomic because that handler runs on the worker thread.

Discovery then runs if the page became active, or if the flag is set, with the flag consumed by `exchange(false)`. When the page became active, short-circuiting skips the exchange, so I clear the flag explicitly. Otherwise a scan that happened while another page was open would cause a second, redundant discovery on the next repeat.

A test should pin down three things. Repeated page changes on the config page discover only once. A scan followed by a repeat discovers exactly once more. Leaving the page and coming back discovers again.